When joining via an invite or linking with a key fails because nothing is listening on the given port, the message only says the server could not be reached. It should name the unreachable host and port and tell the user what to check: the port in the server URL, and whether the server is running. Failure messages should also read as proper sentences, ending with a full stop before the hint line.

Right now a refused connection in JoinInvite or LinkWithKey produces text that begins "Could not reach the server at 127.0.0.1:<port>". The test only checks that prefix, so whatever comes after it is unpinned and could tell the user anything. A refused connection is a specific case: something is at the host, but nothing answers on that port. The likely mistakes are a wrong port or a stopped server, and the message should say so. The spent-invite message "That invite link is not valid any more\nAsk for a new invite link" lacks a full stop before its hint line.

I want one consistent shape for these errors: a sentence ending in a period, a newline, then a hint. The code that turns a connection-refused error into text needs a message for this case, and the invalid-invite text gains a period. Other messages probably have to follow the same shape, so they still need a look. The test becomes strict. It checks the whole string exactly, and it keeps checking that JoinInvite and LinkWithKey give identical text for the same refused endpoint.